During waits that process no messages, the program's windows go unpainted. If the display uncovers a window, or the terminal is resized, while the program is busy, the window stays stale or blank until the wait ends. We want a way to repaint what needs it during such waits without handling any input. Keys and clicks that arrive in the meantime must not be acted on early. They also must not be lost: they should reach the dialog afterwards, in order, unless a message box opens and discards them as type-ahead.

Today the terminal toolkit reads input only in three places: DoModal, MessageBox and PumpOneMessage, each calling m_screen.ReadKey directly. Deliberate stamps each key with m_screen.NowMs() at the moment it is handled. Nothing lets a caller paint without also dispatching. In the terminal, a resize only takes effect once its Resize event is read, so "just paint" has to read input as well. That means anything else it reads has to be set aside.

I'm adding a PaintExposed override to the toolkit interface. In the terminal version it drains ReadKey(false): Resize events are consumed because the size is known once read. It stops on Closed. On Wake it notes the close request, as a pump pass does, and stops. Every other event goes into a deque with its arrival time, and then Refresh paints. A new NextEvent serves held events first and otherwise reads the screen. It reports the event's time through `at`, and Deliberate takes that time instead of calling NowMs itself. That way the too-soon check measures when the key actually came, not when it is finally handled. The alternative, dropping the keys, would lose deliberate input. Dispatching them from the paint call would break the "no input" promise.

MessageBox must clear the held events along with FlushInput, since a box throws type-ahead away. Qt and Win32 get their own paint-only versions, and the Feedback layer (ToolkitFeedback, CliFeedback, RecordingFeedback) forwards, ignores or records the call. Tests should check three things. Held keys reach the dialog in order. Their timing judgement uses the arrival time. A message box opening discards them.